Printing a sheet through CUPS does more work than it needs to when no printer can be reached. The sheet image is encoded to PNG before the code checks for a default printer and its info. The PNG is thrown away if either check fails. The error path for a page that was not accepted is also written out twice in full. Please make the print path skip the encoding when there is nowhere to send it, and keep the failure handling for a refused page in one place, with the same messages and behaviour as now.

Right now `CupsPrinter::Print` first calls `EncodePngGrey` on `sheet.Image()` at the sheet's fixed width and height. Only then does it look up the default destination with `cupsGetNamedDest` and fetch its info with `cupsCopyDestInfo`. Either lookup can fail early with "no default printer" or "the default printer does not answer", and then the encoded image is wasted work. The fix is to move the encoding below those two checks. It is not needed until `cupsWriteRequestData`, so encoding it there changes nothing else. I still place it before the options and job creation rather than just before the write. That keeps it out of the range where a job already exists and would have to be cancelled if something went wrong. The buffer is never modified, so it can also be `const`.

The second point is duplication. The failure after `cupsStartDestDocument` and the failure after `cupsFinishDestDocument` (or an unsuccessful write) both do the same three steps. They build the "the page was not accepted" message through `Why`, cancel the job with `cupsCancelDestJob`, and return the message. The order matters. `Why` presumably reads the last CUPS error, so it has to be captured before the cancel call overwrites it. A local lambda that captures by reference keeps that order in one spot without a new member function, since it needs `dest`, `job` and the context. Both branches then just return its result.

Behaviour should stay the same. Messages, the cancel on failure, and the `IPP_STATUS_OK_CONFLICTING` threshold are unchanged. A test should check that without a default printer the function returns the "no default printer" reason. If encoding can be observed, it should also check that no encoding happens in that case. Both document failure paths should still cancel the job and report the page-not-accepted reason.